Before the configuration is rewritten, `keepBackup` copies the existing file to a `.bak`, and it reads that file however large it is and whatever kind of path it is. It should apply the same size limit and "regular file only" rules as the other configuration readers. A refused file should get a clear reason instead of a raw device error.

Right now `keepBackup` opens the path with QFile, calls readAll, reports `errorString()` on failure and then hands the bytes to `saveFileAtomically` for `path + ".bak"`. Nothing checks that the path is a regular file, and nothing caps the size, so a huge or odd file would be read whole into memory. The language loader, the report builder and the CSV import are moving to a shared `readRegularFile(path, MaxFileBytes)` with `regularFileReason` for the message. Backups should follow the same rules so that every reader refuses the same files in the same words.

I replace the body with that helper. If the read fails, I return `regularFileReason(read, MaxFileBytes)`. Otherwise I save `read.bytes` as before. I add the QCoreApplication include, probably for translated reason text. That the helper's declaration is already pulled in needs a check. A test should cover a normal file, which still produces an identical `.bak`; an oversized file; a directory; and a missing file. Each failure should return a reason and leave no `.bak`.